When a SQLite script holds a CREATE TRIGGER with a BEGIN ... END body, the script splitter breaks it at the first semicolon inside the body. The trigger reaches the server cut in half and the pieces fail. The splitter should keep the whole trigger, body and closing END included, as one statement. A CASE ... END inside the body must not end it early. Plain BEGIN; ... END; transaction scripts must still split as they do now.

Today the splitter ends a statement at every delimiter outside quotes and comments. That works for MySQL backslash escapes and similar cases. But in SQLite a trigger body holds its own statements, each ended by a semicolon, and the trigger itself only ends at the END that closes BEGIN. I plan to follow each statement's meaningful tokens, skipping blanks and comments. The statement must start with CREATE, may have TEMP or TEMPORARY next, then TRIGGER. From there I wait for a BEGIN word that does not follow a dot, and only then treat delimiters as inside the body. Inside the body I count CASE against END, so that only an END at depth zero closes the trigger. Keying on word tokens keeps a quoted "begin" as the trigger name from counting, and before BEGIN only BEGIN is looked for, so old.end in the WHEN clause does not count either. The dot check guards against qualified names such as old.begin.

I am not teaching the splitter BEGIN/END nesting in general. That would merge a plain transaction block into one statement. Tests should pin down a trigger with two body statements followed by SELECT 2. They should also cover a TEMP IF NOT EXISTS trigger with a quoted "begin" name, old.end, CASE ... END, and a semicolon inside a string in RAISE. The third test keeps begin; delete; end; splitting into separate statements.